The document surface used for PDF export and printing carries a whole layer of hand-written pass-through code. Every drawing and measuring call (font, pen, text, lines, rectangles, pictures, text width and height) is rewritten only to hand it on to an inner painter-based surface it keeps beside its painter. Each new drawing operation on the surface interface has to be added in two places, and a missed one fails silently. I want the document surface to draw exactly as the painter-based surface does, without that duplication. Behaviour must stay the same: an unfinished PDF leaves no file, and printing works unchanged.

Right now DocumentSurface derives from Surface and owns four heap objects: the QSaveFile (PDF only), the QPagedPaintDevice, a QPainter and a PainterSurface. Its private constructor does nothing. start() creates the painter, begins it on the device, sets antialiasing hints and only then builds the PainterSurface over that painter with a scale of dpi / 1440.0. After that, setFont, font, setTextColor, setPen, setBlend, drawText, drawLine, drawRect, fillRect, drawPicture, textWidth and textHeight are each one-line forwards to m_surface. Only clear, newPage and endDocument do anything of their own.

The forwarding exists only because the PainterSurface needs a live QPainter reference when it is built, and the painter lives in the same object. The obvious fix is to make DocumentSurface a PainterSurface, but a base is built before any member, so a painter member would not exist yet when the base constructor takes its reference. I solve that with a small DocumentParts struct holding file, device and painter, and I list it as a private base before the public PainterSurface base. Bases are built in declaration order, so the painter exists when PainterSurface(painter, dpi / 1440.0) runs. Keeping the unique_ptr indirection and the forwarders would also work, but then the duplication stays, and that is the whole problem.

That means the constructor now takes the file, device and dpi, and start() becomes begin(), which only begins the painter and sets the hints. In pdf() I open the QSaveFile first and return nullptr on failure before building anything. Then I configure the QPdfWriter as a unique_ptr and move both into the surface. In printer() I read printer->resolution() before moving the printer away, and I pass a null file. The header has to include QPagedPaintDevice, QPainter and QSaveFile in place of forward declarations, since DocumentParts holds a QPainter by value and owns the other two through unique_ptr. The comment about paper starting white moves to the clear() declaration.

Teardown needs care. The destructor body runs first. It ends an active painter and cancels the save file, so an unfinished PDF still leaves nothing behind. Then PainterSurface goes, then DocumentParts, whose members are destroyed in reverse order: painter, then device, then file. The QPdfWriter is therefore gone before the QSaveFile it writes to, which is the same order the old members gave. If begin() fails, the local pointer d drops the surface, the painter is inactive, and cancelWriting still runs for the PDF case.

One real difference: the PainterSurface is now built before painter.begin(), while before it was built after. I still need to look at PainterSurface's constructor to be sure it does not touch the painter's font, device or state at that moment, since on an inactive QPainter that would misbehave. I also need to check that its drawing methods are virtual overrides of Surface, so that DocumentSurface inherits them cleanly, and that the class can be derived from.

A test should check that a PDF from pdf() gets real drawn content through the inherited calls, and that the measurements match a plain PainterSurface at the same dpi. It should check that dropping the surface before endDocument() leaves no file at the path, that endDocument() twice returns the same result, and that a path that cannot be opened yields nullptr with the file's error string.